When its frame is shown, the date control and the memo control should draw the same flat frame as the line edit does. That means one pixel in the frame colour, and two pixels in dark blue while they have the cursor. They should look exactly as the style sheet they replace drew them, with and without focus.

Today TFechaDatos holds a plain QLineEdit as editor_ and does not override MarcoPropio, so it cannot draw the flat frame itself. TEdicionDatos does draw it, but inline in its paintEvent, with its own rule for the one- or two-pixel width and the colour. I am moving that rule into shared MarcoPlano helpers, Ancho and Pintar. The date's editor becomes a line edit from TMarcoPlano.h that draws the frame. TFechaDatos overrides MarcoPropio to pass the visibility and AColorQt(ColorMarco()) to it through FijarMarco and returns true. TEdicionDatos then calls the same helpers, so the controls cannot drift apart. The constructor and the header include change with it.

The comment in changeEvent also needs updating. A frame rule once kept the editor from inheriting the font, but I still set the font explicitly so the minimum width stays right.

The memo is harder. Its paint event belongs to the viewport, so the outer frame has to be painted after event(). The thicker focus edge goes on the viewport's outer pixel so the text does not move, and the scroll bar covers the right side of it.

A test should compare pixel images of each control against a QLineEdit or QPlainTextEdit styled with the equivalent sheet, both with and without focus.